The graph-tracing test harness currently counts every written point the same way when it reports the worst error and the points beyond the goal (0.5 dB or 2 % of the impedance). That includes points the harness placed by hand where Auto Trace lost the curve. Those hand points sit on the truth, so their small rounding errors blur what we really want to know: how wrong are the points Auto Trace recorded on its own?

The harness should report the automatic points separately from the hand ones. It should also keep enough per-point detail, with the straightened picture where there is one, to show afterwards where a bad point landed. It also snaps the reference lines by default, which moves them away from where the case puts them.

Today TraceGraph runs Auto Trace in a loop. Whenever the status panel says "Curve lost here: place the point by hand, then Auto Trace again", it places a point by hand at the truth and records that frequency in result.hand. After the loop it reads the saved file line by line and compares each value with TruthAt. Every line updates result.worst and can add an entry to result.beyond. Nothing records which saved line came from a hand placement; the only record is the hand frequencies. A hand point can miss the goal purely through the window's own rounding, and then it shows up next to real tracing errors as though Auto Trace had made it. The default snap = true also lets Snap to Lines shift the references, so the case's calibration is no longer exact.

To split the two kinds of point, I need to know which record index each hand placement produced. Matching by frequency is fragile, so I'll track it by index instead. Inside the loop, `before` already holds recordedPointCount before the manual placement. After a successful placement I grow a byHand vector of bools to the new count and mark byHand[before] as true. When the loop ends I resize it once more to the final count, using max with 0 as a guard, so that points Auto Trace added after the last hand placement are present and default to false. This only works if the saved file writes points in record order, one line per recorded point. That is probably true, but I still need to check the save code. Any line past the end of byHand is treated as automatic, because the lookup checks k < byHand.size().

While reading the saved lines, k is the running written count. A hand point that misses the goal only increments a new handBeyond count. An automatic point feeds worst and beyond exactly as every point did before. I'm keeping handBeyond rather than dropping those points entirely, because a large count would still point to a rounding problem in the window. The comments on worst and beyond need updating to say they cover only recorded points.

For diagnosis I'll add a points vector. Each entry holds the frequency, the error, where the point was measured on the picture (w.tracePlaces[k].onPicture), the truth position from the existing `at` lambda, and the byHand flag. An entry is added only when k < tracePlaces.size(), so a mismatch between the file and tracePlaces can't index out of range. When pictureLean is non-zero I also store the picture the window shows (Graph[1]->Picture()). That way the positions, which are in straightened picture pixels, can be drawn over the right image.

I'm changing the default of snap to false. The cases put their references exactly where they should be, and snapping is now tested separately in snapReferences. Callers that want snapping can still pass true. Any caller relying on the old default needs a look.

Tests built on this should check that a case whose only misses are hand points reports an empty beyond. They should also check that written equals the number of saved lines, and that points.size() matches tracePlaces when the counts agree.